Direct transfers are slow when they send large payloads. A transfer goes out as thousands of small pieces, and each piece is pushed through the socket object's own write buffer and flush before the next one can go. That per-piece overhead dominates the time, more than the actual send. Waiting for the device's short replies has the same overhead. On Unix-like systems we want pieces and replies to go to and from the system with as little overhead as possible. Timeouts, failure reporting and the final 0x88 acknowledgement check must behave exactly as they do today.

Right now writeAll hands each piece to QTcpSocket::write, calls flush so the data reaches the system while there is room, and then, per its comment, waits until the socket has handed everything off. readReply waits with waitForReadyRead when nothing is buffered and then reads at most 256 bytes. At the end of the direct transfer loop the final reply is not read through readReply. It is fetched with its own waitForReadyRead plus read(256). Every piece goes through Qt's internal buffer, a copy, and a flush/wait cycle. With thousands of small pieces, that bookkeeping costs more than the send.

On Q_OS_UNIX I'll bypass the buffer when it is safe to. That means bytesToWrite() is zero, so nothing queued in Qt would be reordered, and the socket has a real descriptor. In that case I call ::send on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. MSG_NOSIGNAL means a peer that closed turns into an error return, not SIGPIPE. On EAGAIN, EWOULDBLOCK or EINTR I poll for POLLOUT, limited to what remains of waitMs as measured by a QElapsedTimer. A partial send advances the pointer and loops. Any other errno, or an exhausted budget, returns false, the same result writeAll gives today on failure. I could call setSocketOption or use a blocking write instead, but the first still copies through Qt and the second loses the wait limit. Keeping the old Qt path as the fallback covers other platforms and the case where data is already queued.

readReply gets the mirror treatment. When bytesAvailable() is zero, I poll the descriptor for POLLIN within the remaining budget, retrying on EINTR, and then ::recv up to 256 bytes, retrying on EINTR as well. The reply is resized to the bytes actually received, and zero bytes or an error counts as failure. If Qt already holds read-ahead data, the old path stays in charge so nothing is skipped. The final-reply code in direct then calls readReply(s, t.finalReplyMs, &reply) instead of its own wait and read, so it takes the fast path too. It still reports "send data failed 2" on failure, and the 0x88 check is unchanged.

There are edge cases to watch. Poll returning 0 on timeout must mean failure, not a spin. The remaining wait is clamped at zero so poll never gets a negative value, which would mean waiting forever. A recv of 0 means the peer closed, and that fails the reply rather than yielding an empty success. Reading behind Qt's back means the socket's readyRead never fires for those bytes. That is probably fine because this code drives the socket synchronously, but it is worth a look that nothing else in the project listens on this socket at the same time. I also rely on the descriptor being in non-blocking mode or on MSG_DONTWAIT, and the recv only runs after poll reports data, so it should not block.

A test should send a payload larger than the kernel send buffer to a slow reader and confirm that all bytes arrive in order. It should also check that a peer which stops reading makes writeAll fail after roughly waitMs. On the reply side, a single 0x88 byte should give success, a close with no reply should give failure, and no reply at all should fail after finalReplyMs.